The data-building tools each write encrypted database files in their own way. Some go through one shared helper and others hand-roll the partial-file, transaction and rename steps. The goal is for every builder to produce and replace output files the same way, so a failed build never leaves a half-written file in place of the real one.

Today ResourceBuilder hands its table-filling lambda to DataFile::writeDatabase with the output path and Secrets::databasePassword(). BookBuilder and DataBuilder::writeCatalogue each open their own Database on a ".part" file, run a Transaction, catch DbError, and rename the file into place. They duplicate that logic and risk drifting apart. I want one writer in lessondata that sits next to Schema and Secrets, so every tool shares it. In ResourceBuilder that means including lessondata/DatabaseFile.h and calling writeDatabaseFile with the same path, password and lambda. The ICO and PIC table creation stays untouched.

The other builders switch over alongside it, and BookInstaller moves from DataFile::moveInto to the shared replace routine. I still need to check whether DataFile.h is needed in ResourceBuilder for anything else before removing the include. A test should pin down that a throwing lambda leaves no output and no ".part" file, and that a successful write replaces an existing file.